The linear and knob sliders each carry their own way of opting into an editor-hosted value pop-up, and they re-apply it whenever their parent hierarchy changes. We want the sliders to stop doing this, so the value display comes from a single place rather than from each slider.

Right now both LinearSlider and KnobSlider expose enableValuePopup, which stores the hover timeout in popupHoverTimeout and calls showValuePopupInEditor. Each also overrides parentHierarchyChanged to call showValuePopupInEditor again whenever a timeout has been stored. This is probably needed because the editor is not reachable until the slider is attached. The two classes duplicate the same logic, and both pull in EditorValuePopup.h only for it. I'll remove both methods and the include from each slider. I'll leave the custom look-and-feel setup, including the pop-up positioning comment in LinearSlider, as it is.

The headers need the matching cleanup: the enableValuePopup and parentHierarchyChanged declarations and the popupHoverTimeout member. Every caller of enableValuePopup has to be found and either dropped or moved to whatever now provides the pop-up. I still need to check whether anything else uses EditorValuePopup.h. A build that compiles with no leftover callers is the main check. A quick manual look should confirm that sliders still show their values where expected.